Every benchmark program opens main() by repeating the same setup by hand. It installs the crash filter, attaches the library as the DLL would, and usually creates a shown host window for grids. These copies can drift apart. Benchmarks should share one setup so they all start the same way.

This benchmark's main() calls testing_host::InstallCrashFilter() and then tabrix::LibraryAttach(GetModuleHandleA(nullptr)). It then creates a visible 900x700 "STATIC" window titled "bench" to parent the grids. The record-load benchmark has the same lines word for word. The paint benchmark repeats the first two calls, but it makes its own windows through MakeWindow. Copying these lines is the whole problem: if any step changes, each file has to be edited.

I'll move the two setup calls into one helper in the shared bench support header. The window creation goes into a second helper. I'm keeping them separate, not combining them into one call that also returns a window, because the paint benchmark needs the setup but not the host window. The header will then need to include grid/library.h for LibraryAttach. The window parameters stay identical, so timings should not shift. The benchmarks' output should stay the same. It's probably worth checking for other bench mains that still do this setup by hand.